When a drive letter points at an image file that does not exist, opening it for writing creates a blank 1.44 MB image of zeros. If the job then ends before anything is written (it fails early or is cancelled), that file of zeros stays on disk. Nobody asked for it, and it can later be taken for a real disk image. The made file should be removed when the medium closes unless something was written or formatted to it. An image that already existed before the open must always stay.

Today Medium::open sees target.missing and calls createBlankImage, which makes the file with O_EXCL, fills it with zeros and fsyncs it. Nothing remembers that this open made the file. If createBlankImage hits EEXIST it returns 0 without making anything, and the later checks judge the file that is there. So I need createBlankImage to report through an out flag whether this call really made the file. Medium then has to keep that fact along with the path and the checked stat, so the destructor can act on it. I'll move the rest of open into a private openChecked so that open can wrap it. If openChecked fails, the made file is removed at once. If it succeeds, the Medium records made_, madePath_ and madeInfo_ from target.info.

A separate anyWritten_ flag is needed because written_ is cleared on read-back and flush. I set both flags in transfer, so formatting, which probably writes through the same path, also counts. The destructor flushes first and then removes the file, while the fd is still held. Removal happens only if stat still finds a regular file with the same st_dev and st_ino. That way, a file someone renamed into place meanwhile is left alone. The test should cover these cases: nothing written means the file is gone; one sector written and one track formatted each keep the file with the exact expected contents; a replacement file stays. A file that existed before the open also stays.